The tray status form, the tray host check, the platform chooser and main each spell out Qt's "offscreen" platform name and compare against it on their own. The question "are we running offscreen?" should be answered in one place, so these copies cannot drift apart.

In the tray status form, WatchTrayHost returns early when QGuiApplication::platformName() equals a file-local OffscreenPlatform constant. The tray host check keeps its own copy of that constant for the same comparison. The platform chooser has a third copy named Offscreen, and main compares against the bare string literal twice. If any one of these copies changes, the others silently disagree with it.

I plan to give the name a single inline constexpr home in QtPlatformChoice.h. Next to StatusNotifierHostRegistered in TrayHost I will add RunsOffscreen(), which performs the platformName comparison, and a TriesDisplayFirst() helper on the choice struct to replace main's starts_with check. In this file I delete the local constant and call RunsOffscreen(), so the early return in WatchTrayHost behaves as before. This file probably needs to include TrayHost.h, which should be checked. A test should confirm that RunsOffscreen() is true under the offscreen platform, and that TriesDisplayFirst() is false only when the platform list begins with offscreen.